The rule that small meshes are simplified on one thread is written out separately, with differently shaped conditions, in the object and streamed simplify entry points. It should be stated once, so both paths keep the same threshold and behaviour and cannot drift apart.

Today simplify_object and simplify_streamed each compare the triangle count against kOneThreadTriangles, also consult omp_get_max_threads, and then open a ScopedThreadCount of 1. The object path only takes the one-thread branch when source->full is empty, because simplify_object_with_threads forwards a full-backed object back into simplify_object, where the check then runs on the full mesh. I want a single guard type that takes the triangle count, drops to one thread below the threshold, and restores the previous count on destruction. The omp_get_max_threads check can go: setting one thread when there already is one changes nothing, and results do not depend on the thread count.

With that guard, the forwarding to source->full belongs in simplify_object, before the guard, so the count comes from the full mesh. A null source passes 0 triangles and still reaches the null return. I still need to check that nothing else calls simplify_object_with_threads with a full-backed object. A test should pin down that small, large, null and full-backed inputs simplify to the same results as before.